The tests for the Rosenbrock search step do not check how the second trial point follows from the answer to the first trial. An equal value, a NaN, and a lower value should each lead to a specific next trial. A trial that lands exactly on a bound also needs a test. A regression in success/failure handling or in the bound check could go unnoticed today. A test should fix these expected trial points.

The existing tests cover a single variable that never ends a stage and a start on a bound, where no trial lies inside. None of them follows the step through one success or failure and checks the next trial. From the expected values I plan to assert, rosenbrock_search_step scales the variable by its starting value, takes a relative step from AP, and writes the unscaled trial to SDX. A failure, meaning an equal value or NaN, reverses the step and halves it. A success triples the step. A trial that would reach the bound is not accepted, so the step is halved again.

I choose X=2 in [1,4] with AP=0.25 because every number comes out exact in float. Scaled by 2, the point is 1 in [0.5,2] and the first trial is 1.25, or 2.5 unscaled. After failure the step is -0.125, giving 0.875 (1.75 unscaled). After success the tripled step of 0.75 from 1.25 lands exactly on 2, the upper bound. That pins down that touching the bound counts as outside. Halving gives 1.625, which is 3.25 unscaled. Because the values are exact, EXPECT_EQ works instead of a tolerance.

I write one table-driven test with SCOPED_TRACE per case. NaN sits next to "equal" to record that it is treated as a failure, not a success. The test also checks that `first` is cleared after the first call, and that stage_end and converged stay 0 after the second call, since one step should neither end a stage nor converge. I don't expect other code to need changes for this test.